Helpers in this file return std::expected results that report whether a world database's header checks out, or hold the database open. Nothing stops a caller from calling one and dropping the result, so a failure can pass unseen. The compiler should flag any discarded result.

world_database_header opens the target with O_NOFOLLOW and checks its header without SQLite. It returns std::expected<void, std::string>, where the only signal of failure is the error. hold_database returns a shared_ptr<void> handle or an error. If the caller discards the first, a bad header goes through silently. If it discards the second, the error is lost and so is the handle, which probably keeps the database held only while it lives. Both are file-local helpers in an anonymous namespace. Marking the two declarations [[nodiscard]] costs nothing at runtime and puts the check at compile time. That is better than adding asserts or comments at each call site.

The same marking is being applied to the std::expected-returning helpers in the staging code, so the convention stays consistent. After this, I need to build with warnings enabled and look at each call site. Any site that really means to ignore a result should say so with an explicit (void) cast. There is no runtime behaviour to test. The build is the check.